Hot reload of assets does not yet cover files read through the virtual file system. The watcher has no way of learning which file on disk each read came from. When a pak archive changes on disk, the engine keeps using the directory it loaded at first. Edits to packed content are then never picked up. Reads should be recorded by their real disk file, and a changed archive should be read again on the next open.

OV_OpenFile currently hands whatever OpenThroughOpeners returns straight to OVFS_AddOpenFile. Nothing records where the bytes actually came from. For a pak entry, that source is the archive file, not the virtual name. So after opening for reading, and only when OVI_AssetWatchEnabled is on, I report file->NativePath() to OVI_NoteFileRead. The asset loader's current scope can then tie that disk file to the asset being loaded.

Posix files and pak entries supply the path through a new virtual. It returns null when there is none, so the note call probably has to tolerate null; I should check that. Opens for writing are skipped because of the check on wanted[0] == 'r'.

For archives, a wrapper named OVFS_ForgetChangedArchive passes the native path to the pak opener. It does nothing when the opener or the path is null. I am not clearing directories_ outright, because entries that are open now hold the old directory, and an open entry keeps its directory alive. The opener parks a forgotten directory and releases it only at Stop.

A test should pin down three things. Reading a pak entry notes the archive's path. After the archive is rewritten and forgotten, the next open sees the new contents. An entry that was already open keeps reading the old data.